Right now the editor puts its working files and lock in its own folder whenever that folder is writable. When root runs an installed copy, or the install folder is writable for some other reason, files end up beside the installed program. The program's folder should be used only for a build or portable copy that belongs to the player. In every other case the files go to a private per-user folder, and that folder should be made and checked only when a cycle actually needs it.

Today chooseWorkFolder picks the program's folder when it is writable. Otherwise it takes `perUser` and creates it with mode 0700 right at start-up. Writability is the wrong signal: root can write an installed program's folder, so an installed copy run by root writes beside itself. I want a positive sign instead, a marker file that the build writes and an install never does. portableMarkerName gives its name. Only a file of that name counts; a folder of that name does not.

chooseWorkFolder should then make nothing. A separate readyWorkFolder runs before each cycle. It leaves the program's folder as it is. For any other folder it creates it with 0700 if missing, resets a folder the player owns back to 0700 if others could write it, and refuses a folder the player does not own or a path that is not a folder. It returns a message for the player. Form1::GZIPCode has to call it, report the refusal, and clear m_targetLoaded on a failed load. Tests should pin down three things: which folder is chosen for each marker case, that choosing creates neither the per-user folder nor its parent, and each private-folder outcome: missing, own 0700, own 0777, another user's folder, and a link.